Every game view repeats the same session bookkeeping by hand. Each one keeps a raw controller pointer, null-checks it, pushes a score, guards with a QPointer in case the widget is destroyed during the score callback, and then decides between won and lost. Each one also builds its own reset-on-restart helper. The hex minesweeper view is one of these copies. I want its session handling moved onto the shared per-view session link the other games are adopting, so the duplicated lifetime and null handling stays in one place. Behaviour must not change.

Right now HexMinesView stores `controller_` and reads level and seed through it, with fallbacks of 1 and 0 when it is null. It creates a ResetInPlaceOnRestart, passing the controller, the view, a "has started" predicate (`engine_->minesPlaced()`) and a reset lambda. In `handleTap`, after a reveal that changed something, it takes a QPointer to itself and calls `updateScore`. It then re-checks both the QPointer and `controller_` before calling `finish` with won or lost. That re-check exists because `updateScore` can lead to the view being torn down. The same pattern is copied across hangman, chimp, gold miner, the idiom view and others.

I'm replacing `controller_` with a SessionLink owned by the view. Level and seed come from the link. The restart hook goes through `link_->resetInPlaceOnRestart` with the same predicate and reset lambda. In `handleTap`, `!*link_` replaces the null check, and `reportScore` returns false when the view didn't survive the update, so the QPointer goes away. Finishing goes through `link_->report`. I'm not switching to `SessionLink::outcome` the way gold miner does. Here the won and lost checks are separate branches, and a tap that is neither must simply not report, which the explicit if/else already says plainly. This view has no localization hookup, so there is nothing to move to `retranslate`. The header needs its member changed from the controller pointer to the link and a forward declaration added, and that still needs checking.

The edge cases to keep are: no controller at all (defaults of 1 and 0, no reporting); the view being destroyed inside the score update; and the controller going away mid-call. Tests should show that a winning or losing tap finishes exactly once with the right status. They should also show that an unchanged reveal reports nothing, and that a restart after mines are placed resets the board in place.